The HEIC refusal tests can only rewrite a file's declared picture size everywhere at once. Nothing lets a test check the case where a grid picture declares a small size while its grid data assembles a much larger one. We need a test that makes a grid of 512 x 512 hide behind a declared 512 x 1, and the import has to refuse it with Error:GetPicture.

The existing test helper withPictureSize in namespace pelandor takes a file plus a width and height and writes those into the picture's size properties. That is enough to fake oversized pictures, but it cannot target a single item. libheif writes a turned picture as a grid of one tile, declared 16 x 32, whose grid data says 32 x 16. To make the declared size and the assembled size disagree, I need to change only the "ispe" boxes that claim 16 x 32. I'm adding an overload that takes a from-size and rewrites only the matching "ispe" boxes, so the tile's own 32 x 16 boxes are left alone.

A second helper, withGridOutput, writes 16-bit width and height into the grid data. It assumes that data sits in the first "idat" box and starts with 4 bytes before the sizes. That holds for libheif's small grids, which use 16-bit fields. Both helpers check bounds before writing so that a short match cannot run past the end of the file. The test first asserts that the file contains "grid", so it fails loudly if libheif stops writing turned pictures as grids.